The backup, clear-and-backup and restore copies each show their own progress on the service page's status line. Each one repeats the same one-second delay and its own text wording. The restore path has no test that shows its progress appearing and then going away. I want all three copies to behave the same way: no progress line for the first second, then files and bytes done out of the total, then the page's normal status text back when the copy ends. A real long copy should have a test that covers this.

Today ServiceHost::BackupFiles and RestoreServiceHost::RestoreFiles each call RunPumping with their own tick lambda. Each defines its own kProgressAfterMs of 1000 and its own shown flag. Each formats text with a separate function, BackupProgressText or RestoreProgressText. Backup routes the text through ServiceHost::ShowProgress, while restore calls SetOverride and ClearOverride on status_ directly. The logic is the same, but it is written twice and drifts. I will give the timing and wording to a single ProgressLine keyed by a CopyJob (backup, clearing, restore) with a start tick, so that TextAt returns empty before one second. I will also add a template, RunShowingProgress, next to CServiceStatus. It wraps RunPumping, sets the override when there is text, and clears it only if it was shown. That way a null status or a short copy leaves the line alone, and ShowProgress goes away. Putting the template in the status header keeps both hosts one call long.

The old text tests move to a CopyProgress test that uses a fake clock (5999 gives nothing, 6000 gives text). A BusyPanel test runs a 1.5 s copy on a real window. It reads the window text from the copying thread, checks the restore wording with "0 字节 / 2.0 KB", and checks that Shown() is empty afterward.